Several source files no longer match the project's formatter style. A long printf call in a benchmark's main is wrapped differently from what the formatter produces, and the file ends with a stray blank line. Bring these files back into line so the format check passes and future diffs stay clean.

At the end of main, the drag benchmark prints one summary line: point count, how far the dragged point moved, the longest and median GUI-thread pass, and frames drawn. Right now the format string sits on the same line as the opening parenthesis of std::printf, with the arguments aligned under it. The formatter wants the call broken after the parenthesis, with the format string and arguments on an indented block. There is also a trailing empty line after the closing brace of main, which the formatter strips. The same style drift probably shows up elsewhere: trailing-comment alignment in the SoundDecoder Info struct, the brace of SoundTrack, and long test lines.

I'll apply the formatter's output as is rather than rewrap by hand, so the result stays stable on the next run. Nothing about behaviour changes. The format string, the argument order, the computed deltas from before and after, and the closeProject and return path all stay the same. No new test is needed. What matters is that the printed output is the same as before and that a format check on these files finds nothing.